Two platform implementations of LICE_SysBitmap each track width, height, allocated row span and allocated height, each with its own copy of the same resize rules. These include the size limit, when to keep the allocation, and the row-span rounding. The copies can drift apart, so both should share one implementation of the sizing rules and behave the same.

Today each backend's Resize works out everything by hand. It returns false when the size is unchanged. It calls Fail when a side is negative or above kMaxSide (32767). It keeps the allocation when the new size is non-zero, fits within allocatedRowSpan and allocatedHeight, and bits exist. Otherwise it rounds the row span up to a multiple of 4 and reallocates. The GDI version and the plain-memory version repeat this word for word, and kMaxSide is defined twice. I'm pulling the state into a BitmapGeometry member. Its Plan method returns a step (Unchanged, Rejected, KeepAllocation, Reallocate), which each backend maps in a switch. The backends keep only their own work: DIB creation or heap allocation.

This header and the Windows header swap the four ints for that member. The accessors forward to it. The allocation size uses RowSpan() times RowsHeld(), and Fail calls Clear(). The no-deviceContext path in the Windows version also calls Clear(). Tests should pin down several behaviours. An unchanged size returns false, and a negative or oversized side clears the geometry. Shrinking, then growing back within the allocation, keeps the same bits and row span. A zero dimension leaves nothing allocated. Odd widths round the row span up to 4.